Writing the run report ("Logsrasp.txt") is too slow. The report file is reopened for every line, and on a large college this costs more than the search itself. Report writing should no longer dominate the run. Each line must still reach the file as soon as it is logged, so the report stays whole if the run dies. Write faults must still be reported as they are now.

Today `SaveLog` sends each line to the observer. Then, when `WLog` is set and no file fault has happened, it calls `Fs.open(LogFile(), OpenMode::ReadWriteCreate)`, asks for the size and writes the Windows-1251 bytes plus CR LF at that end. The file is closed again when the handle goes out of scope. `CreateLog` only opens once to check that it can. Opening and sizing the file per line is what costs so much. Buffering lines in memory and writing them later would be cheaper, but a run that dies would lose the tail, so I reject it. Instead I keep one open `File` in a member `FLog` and track the next write offset in `FLogEnd`. Every line is still written at once with `writeAt`, and the offset advances by the bytes written.

A shared `openLog` takes the size once when the file is opened. `CreateLog` drops any old handle, returns true when `WLog` is off, and otherwise opens. `SaveLog` opens lazily if nothing is open yet. On a failed open or write I reset the handle and raise the same `FileFault` message. Because `FilesOk` then turns false, later lines are skipped. The header needs `<memory>`, the new members, and updated comments for `SaveLog` and `CreateLog`. Other callers of `CreateLog` still need a look. Tests should pin down several things: lines appended in order with CR LF, a lazy open without `CreateLog`, a reopen after a second `CreateLog`, and exactly one fault and no further writes after a write fails.